The end-to-end test that runs the real program on a virtual display and sounds the athan at Dhuhr is flaky on a busy machine, and it hides a broken setup. The clock starts only eight seconds before Dhuhr, so a slow start can miss the athan. The waits of a few seconds are too short. A missing xvfb-run or dbus-daemon makes the test skip quietly instead of failing. Left-over display servers and buses can also outlive the test. The test should pass under load, fail clearly and name the package to install when a tool is missing, and leave nothing running behind it.

Today the fixture skips when xvfb-run or dbus-daemon cannot be found. It starts the bus and then the program under xvfb-run, with TALLIX_CLOCK_START fixed at 2024-03-10T12:31:52. Dhuhr in Makkah that day is 12:32:00, which gives eight seconds. Inside those eight seconds the program has to launch under Xvfb, register its tray icon, publish its window title and tick the tray tip, and the test checks each of these before Dhuhr. On a loaded machine that is not enough, and the athan can sound before the test is even watching. The waits are 5 s for the title, the tray tip and the notification, 20 s for the tray icon, and 30 s for the "event 3 at 12:32:00" log line. Those are too tight as well. Teardown kills xvfb-run outright, which leaves Xvfb and the program behind, and then kills the bus.

I will express the start time as an offset from Dhuhr. I will hold Dhuhr as a QTime, keep a start margin of 45 seconds, and build the clock string from kDhuhr.addSecs(-kStartMargin). That way the margin and the moment it is measured from cannot drift apart. I will also use one readiness bound, kReady at 40000 ms, for every step before Dhuhr. The margin (45 s) is larger than any single 40 s wait, so a slow step still finishes before Dhuhr. The wait for the event log line becomes (kStartMargin + 60) * 1000. That covers the margin plus a minute of slack for the tick that actually fires. The comment at the top of the file changes from "just before" to "before Dhuhr (with room for a slow start on a busy machine)", and the one on programEnvironment to "before ... by more than a start on a busy machine takes".

I considered simply raising the old fixed start time by hand. I reject that because the start time and the waits would again be two numbers that have to be kept in step by eye. The other tests in this change already move from skipping to failing with the package named. They use ToolInstalled and StartInOwnSession from fakes/child_process.h, so I will use the same helpers here. Besides xvfb-run I will check for Xvfb and xauth, because xvfb-run needs both and a missing one would otherwise show up as an unclear time-out.

For teardown I want the program to end as it does at a log-out. I will find the tallix-time child of xvfb-run with childNamed, send it SIGTERM, and wait up to kReady. Then xvfb-run can clean up its own display server. After that, EndSession on the program's session and on the bus's session takes down whatever is left, and both are started in their own sessions in SetUp. The order matters: the D-Bus connection named "e2e" is disconnected before the bus's session ends. If the program has already finished, childNamed is never called and the SIGTERM is skipped. The wait is then skipped as well.

The other waits follow the same pattern. The bus's waitForStarted and the wait for the address line become 30000 ms, matching the other bus-backed tests. The program's waitForStarted, the wait for the tray icon, the final waitForFinished after SIGTERM, and the check that the tray item has left the bus all use kReady. The locale-parameterised test goes through the same program start and the same shared expectTheAthanAtDhuhr helper, so it picks up the longer waits too.

What the test must still pin down stays the same. The athan must sound at exactly 12:32:00 with the sound playing. The balloon must read "It is now time to pray Dhuhr." under the summary "Tallix Time". Exit code 0 and the registry.conf file must remain after SIGTERM, and the tray icon must leave the bus. The longer bounds only let a slow machine get there; they do not loosen what is checked.